When a profile write fails partway, for example because the disk is full or access is denied, the file on disk is left truncated or half written, and the user's settings are lost. Opening a file to read it does not say why it failed, so a file that another process is holding looks the same as a missing one. There is also no way to tell whether the thread that holds a lock is still alive after a host may have killed it. A failed write should leave the old file intact. Callers need to know why a read failed, and whether a lock holder is still alive. Tests need a way to simulate a full disk.

Right now PlatformFileWrite with truncate opens the target with CREATE_ALWAYS and makes a single WriteFile call. It returns success only if every byte was written, but by that point the old content is already gone. A short or failed write leaves the profile empty or cut off, and nothing can restore it. PlatformFileOpenRead returns nullptr for any failure and shares only FILE_SHARE_READ. The profile batch code derives "existed" from whether the open succeeded. So a file that is locked, or held without sharing, is treated as missing, and the batch may then write a fresh file over real settings.

For whole-file writes I want a separate operation that never touches the target until the new bytes are safely on disk. It writes path plus ".neu" with no sharing, calls FlushFileBuffers, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. MoveFileEx also works when the target does not exist yet, which a replace-style API probably would not. Patching in place with a backup copy would still leave a window where the real file is damaged. If any step fails, I delete the temporary file so no stray ".neu" is left behind. PlatformFileWrite stays as it is for appends and other in-place writes.

For reads, I'm adding an open call that shares read, write and delete, like the writer does. On failure it reports missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error means the file is there but cannot be read right now. The caller can then refuse to overwrite it instead of starting from empty. The POSIX side does the same using ENOENT and ENOTDIR.

For lock holders, PlatformThreadExists uses OpenThread with SYNCHRONIZE. ERROR_INVALID_PARAMETER means no thread has that id. Any other error, such as access denied, counts as "still runs", because the system will not say and guessing "dead" would be the worse mistake. If the handle opens, a zero-timeout wait returning WAIT_TIMEOUT means the thread is running. A signalled handle means it has exited even though the id still resolves. Thread ids can be reused, so this is probably only a good-enough check.

To test a full disk, both write paths go through one helper. A test sets a folder prefix and a byte budget, and -1 means no limit. A write under that folder gets at most the remaining room: the helper writes what fits, subtracts what was actually written, sets ERROR_DISK_FULL, and reports failure. When the budget is zero it skips WriteFile entirely, and the length check then fails unless nothing was asked for. The folder is kept in a plain char array rather than a std::string, so no object with a destructor has to survive an unload. The batch code is moving to a heap pointer for the same reason. The globals are only set while no other thread is writing. The POSIX file gets matching definitions, the header needs declarations, and the profile batch code still needs a look so it actually uses replace and the new read call.

Tests should pin down several cases. With a room smaller than the content, replace fails, the original bytes are unchanged, and no ".neu" file remains. A room of zero behaves the same way. Paths outside the folder are not limited. The new open reports missing for an absent file. PlatformThreadExists returns false for a thread that has been joined and true for the current thread.